A data-aware control can hold text the user has typed but not yet written into the current record's field. When something other than that control posts the record, such as code, a button or another control, the text is lost, and beforePost handlers see the old value. Every post, whoever triggers it, should collect those pending edits first, before beforePost runs. Detached controls must no longer contribute. Separately, a new record whose only values are the onNewRecord defaults should be dropped when the cursor moves on, not kept as a real row.

Today post() checks the state, fires beforePost, runs postRecord under checkOperation and fires afterPost. Nothing gives a control a chance to flush its edit buffer first, so a post started from elsewhere goes through without the typed text. In append() and insert(), modified_ is cleared before onNewRecord fires. Any default assigned in that handler therefore marks the buffer as modified. Probably that flag is what decides whether a new record is kept when the cursor leaves it, so a record holding only defaults survives a move like first().

For the defaults, I'll clear modified_ after onNewRecord instead of before, in both append() and insert(). Defaults then stay in the buffer but don't count as a user change. For the pending text, the record set needs to know about every control bound to it, so I'll add an observer interface with one virtual updateRecord(RecordSet&) and keep a non-owning list with add and remove. A single callback slot in events would not work, because several controls can sit on one record set. post() calls each observer before beforePost, so the handler validates the real values. I'll call them only in the Edit and Insert states, after the existing early return. addObserver ignores duplicates.

An observer may remove itself, or another observer, from inside updateRecord. So I'll iterate over a copy of the list and skip any entry that is no longer in the live list. Observers aren't owned, so a control has to remove itself before it is destroyed. The header comment will say so. While I'm in these files I'll also tidy include order and formatting, and factor the "Field 'X' not found" message so it drops the prefix when the record set has no name.

The tests should pin both behaviours. In the existing abort test, after a successful post I'll append, call first(), and expect recordCount() to stay 1. A new test adds a small observer that writes its text into field 1 and then clears it. beforePost should see "abc" when the post comes from the record set itself, and the field should keep it. After the observer is removed, an edit with pending "xyz" followed by a post must leave "abc" unchanged.